When a dam file holds several rows, the row picker labels every row only by its type and caption. So the user cannot tell what sets the rows apart. Each row after the first should say briefly how it differs from the first row, as the variants window does.

Today `VariantHistory::ChangesFromPrevious` works out the changed type and inputs itself, and it can only compare two rows that sit next to each other in the history. The file-open picker has no history. It has a list of checked `DamParams` and wants to compare each one with the first. So I move the comparison into a free function, `DamChanges(before, now)`, which works on any two dams. `ChangesFromPrevious` keeps its bounds check and returns an empty result for index 0 or out of range. Otherwise it calls `DamChanges` on the row above and the row itself. The rule stays the same: the type, plus the inputs that now's type uses whose values differ bit for bit.

I could have built a temporary history just to compare, but that is clumsy. The text side changes the same way. The variants window's formatter becomes a public function that takes two dams and uses short input names so that a row's changes fit on one line. The picker uses it for every row except the first and adds which line it compares against. A test should check that `DamChanges` flags the type alone. It should also check that it leaves out inputs hidden for now's type, and that it returns nothing for two identical dams.